The test suite has grown heavy with narrow, overlapping cases that take effort to maintain. I want it trimmed to the tests that describe distinct behaviour, so the priority-order tests keep only their ordering checks and the suite stays lean and readable.

The priority-order tests currently include one case that builds a debt list with "Visa" and a name of 120 'L' characters. It fills the debt array, zeroes the balance of the first debt as a calculation would, and fills the array again. It then checks three things: there is a blank placeholder at index 0, names come out padded or cut to exactly 100 characters, and the balance is restored. This is really a check of how the array is filled, not of priority order. The 100-character width is a data-file concern, and the account tests' record helper builds names to the same 100-character width. So I am dropping this case rather than moving it, in line with the wider pruning of overlapping tests in the debt-list, account and main-window tests.

Before I settle on that, I need to check that the fresh refill and the 100-character padding and truncation are still exercised by whatever remains. If they are not, a regression there would go unnoticed. I also need to check whether the ScriptedPrompter and DebtList setup in this file is now unused, so no stale includes or helpers are left behind. The ordering test, which ends with an empty case giving an empty order, stays as it is.